Today, once the desktop program has begun unloading after a termination signal, any further SIGTERM, SIGINT or SIGHUP kills it on the spot. A session or service manager that sends more than one signal can therefore cut the unload short and skip its cleanup. Only a person pressing Ctrl‑C a second time should force an immediate end. Every other repeated signal should be ignored while the orderly shutdown finishes.

The handler `onSignal` keeps a single `pending` flag. On the first signal it sets the flag and writes the signal number into `signalPipe[1]`, so the Qt side runs `onTerminate_`. On any later signal, whatever its kind, it restores `SIG_DFL` and re-raises. So a SIGHUP after a SIGTERM, or a repeated SIGTERM, ends the program mid-unload. The flag is also a static that nothing resets, so a second `TerminationSignals` in one process (probably in tests) would start out already pending. I want the decision split from the handler into a pure function, `takeTerminationSignal`, that works on a small `TerminationState` and returns a `SignalOutcome`: Unload, Absorb or EndNow. The handler only acts on that result, using the same async-signal-safe calls as before. The function can sit outside the anonymous namespace, declared in the header along with the state and outcome types, so tests can reach it without raising real signals.

The rule: the first signal of any kind starts the unload. After that, signals are absorbed, except a SIGINT that follows an earlier SIGINT, which ends the program. A SIGINT that arrives during an unload started by SIGTERM is absorbed but still counts, so a further Ctrl‑C ends it. The constructor clears both fields. Tests should pin these sequences: a single signal unloads; SIGTERM then SIGTERM, or SIGTERM then SIGHUP, is absorbed; SIGINT then SIGINT ends now; SIGTERM, SIGINT, SIGINT ends on the last one.